The batch-delete test table is hard to read. Each row lists its tasks twice, once as the seeded set and once as what should remain, and the message caption and text sit in separate columns. To see which days a delete is meant to remove, a reader has to compare two long lists by eye. I want each row to show, in one short line, which days exist and which of them the delete takes, with the expected message kept together. The cases and their meaning must stay exactly as they are. Separately, the grid dialog test asserts that no cell text is cut off. That depends on font measurement rather than on the dialog's behaviour, so it should go.

Today batchDelete_data has seven columns: picked, scope, confirm, tasks, left, message and caption. A small local lambda turns a space-separated list of dates into task strings of the form "date|事|未完成". Every row calls it twice, once for the seeded tasks and once for the tasks expected to remain. Each row also ends with a message and a caption, and both are empty QStrings for most rows. The result is long rows in which the interesting part, which days fall inside the picked period, is only visible by diffing the two lists mentally.

My plan is to describe each row with a single days string. A leading "-" on a date means the delete removes it. The message becomes one column written as "caption|text". In batchDelete I rebuild tasks and left from that string. For each day I strip an optional "-" by taking day.mid(day.startsWith(u'-')), which is mid(1) or mid(0). I append "|事|未完成" and add the task to left only when it is not marked. That keeps left in the same order as tasks, which is the order the old rows used. The caption comes from message.section(u'|', 0, 0), and the text from message.section(u'|', 1). Then fails = caption == u"警告"_s works unchanged.

I am not tempted to keep two columns and simply shorten them. The whole point is that the deleted days should be read off one line. A separate boolean column for "fails" would duplicate what the caption already says. I add a tiny row helper taking const char* and const char16_t* with an empty default message. That lets the rows that expect no message drop the trailing arguments entirely. I also add a short comment above the data function explaining the "-" marker and the "caption|text" form, because the encoding is not obvious otherwise.

One edge case needs care. For rows without a message, the old data passed QString(), while the new one yields an empty string from section. Both caption and text come out empty. Qt treats null and empty QStrings as equal under ==, and isEmpty is true for both. Still, I should check how the rest of batchDelete inspects message and caption, in case anything distinguishes null from empty. Rows with a single undeleted date, such as "empty period", "failure" and "cancelled", keep that date in both lists as before. The extra "2027-03-15|今天|已完成" task is still added on top of the list.

The grid test currently loops over the four columns of every row and asserts that GridPaint::IsTextCut is false for the column width and row height. That claim rests on how wide the glyphs measure in whatever font the test machine has, especially for the Chinese texts. It says little about whether the dialog fills the grid correctly. I drop that loop but keep the image and background-colour checks and the print-button check. This matches other test files in the same cleanup, which move from QStringLiteral to the _s literal and fold per-case seeds into one helper.

Verification is mostly equivalence. Every named row should still exist with the same picked date, scope and confirm flag. The rebuilt tasks and left should equal what the old columns listed. The "failure" row must still set fails, and the "empty period" row must still expect its 提示 caption. Running the suite should give the same pass set as before, minus the removed text-cut assertion.